The WebSocket client has several loose ends. When the service sends a close frame and then drops TCP without a TLS close_notify, or never finishes closing, the receiver reports a failure, or waits too long, instead of a clean close. A status of 200 can show up in the connect result when no reply was read at all. A 101 that names an extension or subprotocol we never offered is accepted. Header lines containing CR, LF or NUL go out on the wire. Incoming messages have no size bound. The TLS minimum should be the project's shared floor, not a local setting.

Today Connect is one long function. It sets the minimum protocol with SSL_CTX_set_min_proto_version at TLS 1.2, then resolves, connects, runs the TLS handshake and the upgrade through Impl::Await, and reports failures through a local fail lambda. After the upgrade it copies response->result_int() into result.status whenever it is nonzero. Beast leaves the response as default-constructed when no reply was read, and that default reads as 200. So a timed-out upgrade can report status 200. I will set the response to status unknown before the handshake, so result_int() is 0 unless a reply really arrived. UpgradeFailure can then rely on "status 0 means none".

On the read side, OnRead maps only websocket::error::closed to kClose. Once Beast has read the peer's close frame, it replies and waits for the peer to end the connection. A service that then sends a bare TCP FIN without close_notify, or just sits there, produces a stream-truncated error or a timeout, and the caller sees a transfer failure even though the service closed properly. I will register a control_callback that notes the close frame in close_read and arms a close_timer of kCloseTimeout. When that timer fires it closes the lowest layer. In OnRead, any error after close_read counts as a close with the frame's reason code. Using Beast's own handshake_timeout would also cover the wait, but it would not change how the error is classified, so the flag is needed either way. The timer has to be cancelled in Drop and in OnRead, and reset in the destructor's posted cleanup alongside send_timer.

read_message_max(0) means unlimited in Beast. I want a real bound that still admits any legal frame. RFC 6455 keeps the top bit of the 64-bit length clear, so UINT64_MAX >> 1 rejects only lengths that are protocol errors. We offer no extensions and no subprotocol, so a 101 carrying Sec-WebSocket-Extensions or Sec-WebSocket-Protocol is not a valid reply to our request. It becomes kUpgradeInvalid with 12152. Header lines and the user agent are checked with HeaderLineSafe from https.h before any traffic, and a bad one fails as kUpgrade with 87, as the header now documents. The TLS minimum moves to ApplyTlsFloor so this client and the HTTPS path share one rule. If it fails, that is a kHandle 12001 failure.

To keep this readable I am splitting Connect into stages on Impl: PrepareTls, Resolve, ConnectTcp, Handshake, Upgrade and StartReading. Each returns its own result, and Connect chains them with Ok(). The closed_ override to 12017 applies once at the end instead of inside every fail call. The decorator body moves to DecorateUpgrade working on string_views. The second Await that clears the decorator now has its result checked: a false there means the I/O thread is gone, which is 12017. I am marking Await and the stages [[nodiscard]], in line with the header.

Edge cases: a close frame followed by our own Close() must still report the abortive close, so the kClose branch keeps its !closed->load() guard. If the close timer fires after the stream is reset, the stream null check covers it. A 101 with a bad accept still comes back as an error with status 101, which maps to kUpgradeInvalid.

Tests should pin down the following. A close frame followed by EndTcp gives kClose with the code. A close frame followed by silence gives kClose within the close timeout. A 101 with an extra extensions or protocol header gives kUpgradeInvalid. A header line with CR or LF gives kUpgrade 87 and no connection. An upgrade timeout reports status 0. The loopback service probably needs EndTcp, ReadRaw and response_headers to script these cases.